When an input method is composing text in one of the editor's boxes, saving, opening or closing works with the box's old text, not what the user sees. The composed text should be committed first, held to the box's limit, so the file and the box match the screen. The number boxes should also take full-width digits as plain ASCII digits, without a warning.

Today SetUpControls turns off WA_InputMethodEnabled by hand on a fixed list of line edits: the seven number boxes plus seibetuEdit1. Nothing ends a composition still in progress. closeEvent goes straight to FormCloseQuery. Save and open read the form while the preedit text is still uncommitted. Whatever the user has half-typed is lost or left out. I want one object owned by the window, a CompositionWatch created right after setupUi, that can commit any pending preedit. TForm1::CommitComposition forwards to it, and closeEvent, Open1Click, OpenOfficerFile and Save1Click call it before they read the boxes. A committed string should pass through the same length check as any other commit, so text longer than the box gets cut and the usual beep and tooltip show.

The number boxes are probably becoming a NumberEdit class. It disables the input method itself, asks for digits only, and turns full-width digits and the full-width minus into ASCII. So the hand-made list shrinks to seibetuEdit1, which is not a number box. Tests should check several things. ImEnabled is false and ImhDigitsOnly is set on the number boxes, and name boxes keep the input method on. Typed or committed full-width numbers show as ASCII and update botuLabel1 with no prompt. A preedit left in a name box or the biography is saved, cut to the limit when it is too long.